On the self-update window, the close mark only lights up when clicked and does nothing else. Closing the window from the system, for example with Alt+F4 or the taskbar, is not handled either. A user who clicks close expects the update run to stop. The run should also be able to hide the window itself once it has wound down.

The exit mark is registered today with an empty lambda, and the comment beside it says it only lights up and a run is not stopped. The window has no closeEvent override, so a system close goes to Qt's default handling. That probably just hides the window while the run carries on unseen. Frm_Main::Close() simply hides the window, and the run calls it when it is done.

I want both routes to become one request to stop. The class will declare a close_requested signal. The exit mark's lambda will capture this and emit it. A closeEvent override will ignore the event and emit the same signal, so the window stays up until the run calls Close(). I am choosing a signal over stopping the run directly inside the form. That keeps the form free of run logic, and whatever drives the run connects and decides how to stop. That connection still needs to be made and checked on the side that owns Frm_Main.

Because the event is ignored, hide() from Close() is what takes the window away. It must not raise a close event in turn. I believe hide() does not go through closeEvent, but that is worth confirming. A second click while the run is still stopping will emit again, so the receiver must tolerate a repeat. Tests should pin that a click on the exit mark and a close event each emit close_requested exactly once, and that the window stays visible afterwards.